The stitching code repeats the same tuning numbers as bare literals in several places. The matcher's prior tolerance of 0.7 is passed by hand to every matching call, and the 8-row shift below which the matcher cannot see a pair sits as a literal in the pair join and in its comment. If one copy is changed without the others, the composer, the overlap checks and the matcher drift apart without any warning. Each of these values should be defined once, with every caller reading that one definition.

Today joinPair calls matchFramesBetweenPanels twice with a literal 0.7 tolerance: once with the capture's panels and again with the pair's own panels when the first call fails and those panels differ. expectationAfter passes the overlap on as the next expectation only when prevHeight minus the overlap is at least 8. Otherwise it returns 0, because a shift that small says nothing about the next pair's motion. The 8 has to equal the smallest shift the matcher itself can report. Below that, the small-shift path takes over. So that threshold really belongs to the matcher, not to this function.

I will use shared constants for both. kPriorTolerance replaces 0.7 in both matcher calls here. kMatcherMinShiftRows replaces 8 in expectationAfter and in the doc comment above joinPair. The other callers, such as the overlap check that uses matchFramesBetweenPanels and the reference-matcher tests, get the same tolerance constant. Those files also have local constants like kExactMatchScore and kMinContentRows that should move to a common tuning header. Behaviour must not change at all. The values stay 0.7 and 8, and the comparison stays at or above, not strictly above. I still need to confirm that whichever header this file includes declares both names.

For tests, the geometry test should assert that the matcher's maxOverlap equals the frame height minus kMatcherMinShiftRows for frames taller than 40 rows. That pins the matcher's blind spot to the same constant the composer uses. The reference-matcher tests should keep agreeing when they use kPriorTolerance.